Every debug log line formats its timestamp from scratch, even though a scan writes thousands of lines and most of them fall within a second that already has a stamp. That repeated work slows logging for no gain. Logging should reuse the stamp while the second and the clock's time zone stay the same. The output must stay identical, including when the zone changes within a single second.

Today `debugLog` builds each line from `makeDebugLogFormatter().format(clock.localNow())`. That means a fresh formatter and a full format call on every message, outside the mutex. The stamp only shows whole seconds, so within one second every line gets the same text. I plan to cache the formatted stamp in statics guarded by the existing `appendMutex`. The key is the epoch second and the clock's `timeZone()`. I take `clock.now()` and the zone, then format `now.toTimeZone(zone)` only when either key differs. Keying on the zone as well matters: the same instant reads differently in Tokyo and New York. The second has to use floor division of the milliseconds since epoch, because plain truncation would merge the second before 1970 with the second after it. The sentinel starts at the minimum qint64 so the first call always formats. I am assuming `now.toTimeZone(zone)` gives the same local time that `localNow()` did, and that should be checked against `Clock`.

The test should log at one instant, switch the zone within that same second, log again, then switch back and log once more. The stamps must change to Tokyo time and then return to New York time. That pins down that the zone is part of the cache key.